The grid control has no working clipboard, drag-and-drop or find-and-replace. Copy, Cut, Paste, FindDialog and ReplaceDialog exist, but a user cannot move a selection through the system clipboard, drag cells out, or search and replace cell text from a dialog. The demo cannot bind Ctrl+C/X/V, Ctrl+F and Ctrl+H to these calls. These operations should work against the real clipboard and a real find/replace dialog. They should also be testable without touching the system clipboard or popping up message boxes.

The control already exposes SetFindDialog, SetFindDialogPlacement and MoveFindDialogOffCell, and the demo wants to bind Copy, Cut, Paste, FindDialog and ReplaceDialog to keys. It has no member that handles a request coming back from the dialog and no record of which dialog is open. I'm adding OnFindReplace, which takes an action, the find and replace texts, and the whole-cell, match-case and direction flags. The action is one of next, replace, replace-all, or closing. It returns 0 when done and 1 when no dialog is open. I keep the dialog in a QPointer so the pointer goes null if the dialog deletes itself. OpenFindDialog(bool) serves both the find and the replace entry points, and ReplaceInCell does one cell's replacement and reports whether the text changed.

The parts that reach the system are WriteClipboardText, ReadClipboardText, RunDrag and ShowMessageBox. I make them virtual private members instead of calling QClipboard and QDrag inline. A test subclass can then record what would be written, feed clipboard text in, or make a step fail, with no display or modal box needed. ReadClipboardText returns false when the clipboard holds no text, so Paste can tell that case apart from an empty string. Drop handling goes in a separate CSGDropTarget child object, forward-declared here.

Tests should check several things. Copy passes the selection's text to the write hook. Paste does nothing when the read hook returns false. Replace changes the current cell's match before moving to the next match. Replace-all respects the whole-cell and match-case flags. OnFindReplace returns 1 once the dialog is gone.